The sources no longer follow one consistent layout. Some lines run past the project's column limit, for example in the About window's event filter and in `APropos::Afficher`. Include blocks list the "core/" and "ui/" headers in mixed order. Trailing comments are padded with uneven spacing. A line that once had to be wrapped in one test would now fit on a single line.

I want the whole tree to match the formatter's rules, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits.

In the About window's `eventFilter` and `Afficher`, three statements run past the column limit that the rest of the project is laid out to:
- the `MouseMove` branch's `setCursor` with its ternary between `Qt::ArrowCursor` and `Qt::PointingHandCursor`;
- the `Zone::LienProbleme` case that calls `m_shell.Ouvrir`;
- the `Interface::ReglerImage` call in `Afficher`.

The problem is layout only. Running the formatter breaks the ternary before its second branch, aligned under the first. It puts the `LienProbleme` case body on its own lines with its `break`. It wraps the `ReglerImage` arguments under the opening parenthesis. `LienAuteur` is a few characters shorter, so it probably still fits on one line and stays a compact case label, as do the `Onglet` cases. That leaves the switch mixed, and I accept it rather than hand-tune the result.

I format the whole tree in one pass instead of fixing files by hand, so everything agrees:
- Other files wrap long signatures and lambdas the same way.
- Include lists are sorted, so "core/" headers come before "ui/" ones.
The padded comments after the margin constants shrink to the least spacing that keeps them aligned.
- One `QTRY_VERIFY` that had been split now fits and rejoins.

Nothing here should change behaviour. The check is that the project still builds and its existing tests still pass. The include reordering is the one place worth watching, since a header that relied on include order could break. A formatter dry run over the tree should then report no changes.